Reordering tasks in the tasks pane by drag and drop writes far more than it should. Dropping a task beside a sibling renumbers every sibling at that level. That includes unplaced tasks after the drop, orphans whose parent is gone, and subtasks the filter draws at the top level. Each of those then goes out for sync as a pending change even though nothing about it really moved. A drop should write only the dropped task and the siblings whose place needs a new number. The pane should also follow a theme switch and a task's date change while it is shown.

Right now placeBeside handles a drop with no free slot by giving every sibling an even step over the whole list, using 10000 apart or narrower for long lists, so the whole level gets renumbered. At the top level, siblingsBeside gathers parentless tasks plus any task whose parent uid no other task in the calendar holds. It also includes the target. So orphans are pulled in, and when a filter draws a subtask at the top level, dropping beside it can drag in more than the visible row. Every task that gets a new number is written, its sequence goes up and it is marked pending. That is real sync traffic for tasks the user never touched.

The fix starts from how unplaced tasks sort. A task with order 0 already sorts after every task placed by hand, so an unplaced sibling after the slot does not need a number to stay where it is. In placeBeside I number only the siblings that are already placed, plus the unplaced ones up to and including the slot the dropped task must follow. The rest keep 0. The step is still narrowed for long lists, but it is now based on that smaller count. A simpler option would be to keep renumbering everything and skip writes whose value did not change. That would still move unplaced tasks into the placed range and change them, so limiting what gets numbered is the right cut.

For siblingsBeside I drop the parent-holder counting. A sibling is the target itself or a task with the same parent uid, skipping the dragged task and deleted tasks. An orphan or a filter-lifted subtask is then included only when it is the target. The dropped task still takes the empty parent when the target is drawn at the top level. That parent choice probably happens in the pane's drop handling and needs a look.

This changes one visible result. In the "parent removed" case, dropping below the orphan S1 used to renumber S1 and put D after it. Now S1 keeps 0 and D, being placed by hand, sorts before every unplaced root, so the expected order becomes D, S1, R, S2. I note that in the test instead of hiding it.

The new drop test seeds placed roots A at 10000 and B at 10001, unplaced C and E, a parent P with S1 and S2, an orphan, and the dragged D. It then checks exactly which ids were written, and that sequence > 0 goes hand in hand with syncStatus "pending". The expectations are:
- Room below B writes only d.
- No room below A writes b and d but not A, which probably ends up with the same number.
- Dropping among subtasks writes d and s1 and gives D the parent p.
- Under the "today" filter, dropping beside S1 or beside the orphan writes b and d and leaves D at the top level.

Under "all", D must also appear right next to its target at the right indent.

While I'm in this file I also want the pane's redraw paths covered, because the pane's listing code is being reworked alongside. When the theme switches dark, light, dark, each shown row should pick up the current colours. A completed title is textPrimary at alpha 140, an overdue date is danger, and categories use textMuted. The filter button's glyph pixels should match textPrimary within a small tolerance. When a task's due date changes in the store, its row should be rebuilt to show the new date. A start date of today should then read "Today". The wait has to cover the store's delayed change signal.